The rules for what happens when something is landed are written out twice, once for fish and once for objects. Each copy does its own score, time-bonus, counter and catch-list bookkeeping. Fish point values also live in two tables: the fish's own table and the game's table used to value the remaining catch list. These can drift apart, and the rules cannot be tested without building sprites. I want the species values and the landing rules defined once and shared by both sprites, with gameplay exactly as it is today. Scene names should also stop being compared as raw strings.

Today a fish takes its points and its rest between strokes from a local kSpecies table. Every species gets the same TimeBonus of 0.5. Land() then does everything inline. It decrements fishCount and looks up the catcher. Only when the catcher is the local player does it go further: it sets the score popup position, and it activates the popup only if the fish belongs to the current level. It flags the catch sound and adds Points, or -50 if Bitten. It extends timeLeft by the bonus rounded to hundredths, or caps it at levelTimeLimit * 100. It walks up to ten catch-list entries of the same species, counting completed ones, and when every entry is done it either switches timers in single player or calls nextLevel(5).

Objects repeat a close variant of this, but with different rules. Score goes to any catcher, the popup is always activated, the time effect is integral, and objectCount and bottomObjectCount are decremented. Meanwhile RemainingListValue reads TGame::speciesValue, a second copy of the fish points.

The cause is simply that the rules grew next to each sprite. I will move the species values into a shared table, kSpeciesValues, holding points and seconds. The fish keeps only its animation data, kPauseTicks. Land() becomes a call to one CatchLanded function that receives a small description of the catch: whether it is a fish, the catcher, the points, the seconds, and the species and thisLevel flag for fish (or onBottom for objects). I prefer passing plain values to having the rule function reach into the sprite, because then it can be exercised without a sprite tree. I also prefer it over a virtual hook on each sprite class, which would keep two copies of the arithmetic. The -50 for a bitten fish gets a name, kBittenPoints, so it stops being a loose literal.

The edge cases to preserve matter more than the move itself. The fish path must still decrement fishCount for every copy but touch score, time and the catch list only for the local catcher. The popup and the catch-list walk still depend on thisLevel. The list walk is still clamped to min(catchListLength, 10) and skips entries whose count is already zero. The time cap must stay a comparison of levelTimeLimit against timeLeft / 100.0 plus the bonus, with rounding via nearbyint for fractional seconds. The seconds stored in kSpeciesValues must be 0.5 for every species, or fish time bonuses change; I need to check that when filling the table. Points is a uint8_t, so narrowing kSpeciesValues points is fine for values up to 100. The bitten value must not go through that field, which is why it is passed directly in the catch description.

Alongside this, RemainingListValue should read kSpeciesValues instead of TGame::speciesValue, and the old table should probably go. The raw scene strings like "Game" and "ExitGame?" in Advance and elsewhere become Scene constants, so sceneName comparisons cannot silently miss on a typo.

Tests should pin the rules directly on the shared function. A local fish catch adds the species points, and a bitten one adds -50. A remote catcher changes fishCount only. Time extends by half a second, or clamps at the limit. A species that fills two list entries decrements both. Completing the list triggers the single-player timers or nextLevel(5). An object catch on the bottom decrements bottomObjectCount and scores for a non-local catcher.